On X11 the new Home hot key is never noticed: the key table only goes up to the arrow keys. The poller must also keep building and behaving against the poll interface the other platforms now share, which reports more than just the keys currently held.

Today kKeySyms lists one KeySym per HotKey, in enum order, and is sized by HotKey::Count. Now that Home has been added to HotKey, the table is one short. A std::array with too few initialisers still compiles and pads with zero (NoSymbol), so the new key would quietly map to nothing. I append XK_Home after XK_Right to keep the order matching. X11KeyPoller::poll builds a HotKeySet from the keymap, marking each watched keycode that isHeld reports as down, and returns an empty set when m_display is null.

The shared interface now returns a KeyPoll that holds two HotKeySets instead of one. The header declaration has to change along with the definition. A keymap query only sees the keys down at this moment, so it cannot see a key pressed and released between polls. The best honest answer is to use the held set for both fields. Without a display, a default-constructed KeyPoll keeps both sets empty. I still need to check that callers of the second field cope with it matching the first on X11. A test should check that Home resolves to a keycode, that poll without a display gives empty sets, and that both sets are equal otherwise.